The simulator can only play a receipt printer that is always online, has plenty of paper and accepts bytes at any rate, plus the drawer interfaces. Drawertest has to cope with more than that. A printer can be offline with its cover open, out of paper or in an error state, and it holds back the kick until it comes back. Its paper can run low. Its switches can be set to a different rate from the program's, so bytes arrive garbled. And a loopback plug on the port echoes every byte back.

Without these cases there is no way to try drawertest against them from a terminal. The simulator should be able to start a printer in each of these states and take it offline or back online from the keyboard. It should also offer a loopback plug as a device.

Today `makeDevice` builds a `sim::Printer` from just the command set and the column count. The printer has no condition, and nothing ties it to a line rate, so `--baud` only reaches the interfaces. Every device is assumed to have at least one drawer. The `Session` constructor always calls `setDrawer(1, …)`. `introduce` always prints the drawer's state, and the key help picks between one wording for one drawer and another for two. The 'o' key goes straight to `toggleDrawer(1)`. A device with no drawer, such as a loopback plug, would break all of these, so they need guarding before such a device can be added.

For the printer's state I mean to reuse `protocol::PrinterCondition`, which the command tables already read when they build status replies. The Star's EOT reply, for example, reports paper-out and paper-low from it. The flag `--offline` takes cover, paper or error and maps each to the matching field, and any other word is a parse failure. `--paper-low` is a plain switch, set next to `--no-wire-speed` since it takes no value. In `makeDevice` I start from the offline condition, or an empty one, then set `paperLow` on top and hand it to `setCondition` at time zero. This keeps the simulator a thin front end. I could track online state in the session and filter bytes there, but holding the kick until the printer is back is the printer's own behaviour, and the model is the place for it.

`--baud` now also applies to printers. They default to `sim::Printer::kStandardBaud` instead of "any", because a real printer's switches are set to something, and a mismatch should garble the bytes as it would on a wire. On a TCP port or an LPT port there is no line rate, so I reject `--baud` there with an error rather than silently ignore it. In the other direction, `--offline` and `--paper-low` on a non-printer are an error too, not a no-op.

The 'n' key toggles the printer's state. If it is offline, it clears the condition. If it is online, it applies the `--offline` cause, or cover open when none was given. In both cases it keeps `paperLow` as it was, since a low roll doesn't change by opening the cover. For non-printers, `toggleOnline` does nothing after a failed `dynamic_cast`. `introduce` appends the condition's `sentence()` when the printer is not in a plain state, and the key help gains the 'n' entry for printers. It also shrinks to "q quits" when the device has no drawers.

The loopback device becomes `sim::Loopback`, with COM1 as its default port like a printer. It has no drawers, so the constructor skips `setDrawer` when `drawerCount()` is zero, and `toggleDrawer` returns early for a drawer number beyond the count. That covers 'o' on a loopback plug. The usage text needs the new device, both flags, the wider meaning of `--baud` and the 'n' key.

Tests should pin down several things. A loopback plug attached to a port is reported by the search as something that sends back what it is sent. An offline printer holds the kick and lets it through once back online. Paper-low and paper-out show up in the status replies. A printer at a rate other than the program's receives garbage and does not open. The search expectations for other brands at 19200 and 38400 probably need another look, now that a Star answers the EOT in Epson's request.